NumberFromText's handling of very long written exponents is barely tested. Only one overflow case is checked, so nothing pins down that it reads +infinity or 0 once the value leaves the double range. Nothing checks that an exponent written with many leading zeros still gives the plain value. The fuzzer also skips decimals whose exponents are longer than 12 digits. Exponents of any length should be read correctly and checked.

Today the only test of huge exponents is one line at the end of ReadsTheLeadingNumberOnly, which expects "1E+99999999999999999999999" to read as infinity. Nothing covers the negative side, where the reading should be 0. Nothing covers exponents that sit at or just past the 64-bit integer limits, such as 9223372036854775807 and -9223372036854775808. A mantissa like 123 or 0.00012 can push the effective exponent past those limits, and a fractional mantissa like 0.0001 can pull it back, so those need cases too. Padded exponents like "16E+" followed by thirty zeros should still give 16. Exponents of a thousand and one digits and a zero mantissa with a huge exponent also deserve cases.

I move that line into its own test with a table of cases. Each case states the expected result: infinity, 0.0, or the exact value, such as 2.5 for a zero-padded "E-…1". The fuzzer's IsWholeDecimal drops its 12-digit exponent cap so GMP checks long exponents as well. The chained roots become a helper that also runs on raw whole decimals, so long-exponent results get read back too.